Add ULA+ support for ZX Spectrum images. Today ULA+ files cannot be opened, and images cannot be saved in a ULA+ format. Users with ULA+ artwork want to load it and convert to it, alongside the Spectrum, Timex and ElementZX formats already supported.

RegisterZXSourceEngines registers the source readers in a fixed order. The ZX Spectrum screen, snapshot and related readers come first. Timex and ElementZX follow, with a comment noting that the Spectrum readers must win ties at 12288 and 24576 bytes. There is no ULA+ reader. I am adding the ULA+ source engine's registration at the end, after ElementZX. ULA+ files probably start as a plain Spectrum screen with a palette block added, so any size overlap should resolve in favour of the established readers, and appending keeps the existing tie order. I still need to check the ULA+ file sizes against the other readers to be sure no tie changes.

The same work touches other places. The destination engines need a ULA+ registration in the ZX family section, placed after ElementZX, and their UI panels one placed after the ZX panels. The cell palette list also needs a Delete method, which probably lets the ULA+ writer prune candidate palettes. Tests should check that a ULA+ file is picked by the new reader while plain 6912-byte screens still go to the Spectrum reader. They should also check that Delete rejects out-of-range indices.